Several window tests need to type into a combo box the way a user does, so that its change handler fires. Today that helper lives privately in one test file, and new tests for other windows would each need their own copy. The typing behaviour should be written once and shared, so every window test types into combo boxes the same way.

This test file defines its own inline type_into. It selects all of the combo box's line-edit text, types the new text with QTest::keyClicks, then presses Return, so the change handler runs as it would for a user. New tests for the interval and double-trace windows and for the ball-order windows need exactly this, and one of them notes that typing "07" first passes through "0". Copying the helper would let the copies drift apart, so I'm moving it into a shared support header, combo_input.h, under the test_input namespace. Here I'll include that header and keep every call site unchanged with a using-declaration, which is less churn than qualifying each call.

The shared version has to behave exactly like the local one: select all, type, then Enter. Otherwise the expectations in this file change meaning. The header probably also carries a choose helper that other tests use. The existing tests in this file passing as they are is the check that nothing changed.